UpdateCheck exposes two public mutable fields: a pump callback and program_version. Callers, tests included, reach in and set them after construction. The program version should be fixed when the checker is made, with the build's own version as the default. The unused pump hook should go.

Today UpdateCheck fills the public program_version from kProgramVersion in its constructor. The test then overwrites it with "2.6" before calling FetchLatestVersion, which compares the server's first line against it. The public pump is copied into FtpClient::Events by a private Events() helper on each Connect and Fetch call. A field that anyone can change at any time makes the object's state harder to trust. The pump appears to have no setter in the update path, so it probably goes unused, but I still need to confirm that nothing else assigns it. I'll make the version a constructor parameter that defaults to QLatin1String(kProgramVersion), stored as a const program_version_. That means the header needs shared/version.h. I choose this over a setter because the value never needs to change once the object exists.

Without pump, Events() has nothing left to fill. It goes away, and ConnectUpdateServer, FetchLatestVersion and DownloadUpdate pass FtpClient::Events{} directly. The test should construct UpdateCheck(settings, "2.6") and check that FetchLatestVersion still compares against that injected version. Existing callers that pass only settings keep compiling.